The test that deletes a run, a competitor or the whole event while every window shows that run leaves two paths uncovered. Neither the points window nor the run's comment list has a cell editor open when the deletion happens. If a user starts editing a competitor's points or a comment's text and that data goes before the edit is committed, the commit must not write to or read anything that went. The test should hold both windows to this. It should also check that a kept run keeps its comment and a gone run leaves an empty list.

The parameterized fixture EveryWindowShowingARun opens the run window, the previews, the points window, the penalization editor and the starting grid on one run. It then removes something according to the DeletionCase and calls UseEverything to exercise each window afterwards. Its checks cover the session, the penalty editor and the grid. The points window is only given the run and rendered. The list of the run's penalization comments is not opened at all. So nothing yet shows what happens when an in-place cell edit, started before the deletion, is finished after it.

That is the case I am worried about. Starting an edit probably makes the window remember which row, and so which competitor or comment, is being edited. The data-changed handler then applies the text to it. If the competitor or run is deleted in between, that remembered target can refer to memory that is gone. I can't be sure from this file how lvCompetitorsListBeforeEdit and lvPenalizationsBeforeEdit keep their target, so the handlers still need a look. The test's job is to make any stale use show up under the sanitizers.

I follow the same style as the rest of the fixture rather than writing separate tests. The deletion happens between the setup and UseEverything. So in the setup, after assigning the run to the points window, I call lvCompetitorsListBeforeEdit(0, kPointsColumn). I add a comment through comments->comments.Add() and assert it. I call ShowComments, open lvPenalizationsBeforeEdit(0, kCommentColumn) and show the window. In UseEverything, which runs after the deletion, I commit both edits with lvCompetitorsListDataChanged giving "5" and lvPenalizationsDataChanged giving "Текст", then render the comment list. Column 3 is points and column 2 is the comment text. I name them as static constexpr members so the calls read clearly. The comment form comes from windows->penalizationListForm, which needs its header included.

The edge cases follow the DeletionCase values. When the run survives, the comment list should still hold the one comment. When the run goes, the list should be empty. That is the clearest sign that the window let go of the run rather than holding a stale pointer. The sharpest case is kCompetitor. The points cell was opened on row 0, and that competitor is the one deleted. So the "5" committed afterwards must go to nobody. It must not fall onto whoever now sits at that row.

So the test should pin down three things. Comment count is 1 when the run stays and 0 otherwise. In the competitor case, after UseEverything, every remaining competitor still has GetPoints() equal to 0.0f; I loop over all of them and stream the index for a readable failure. Everything runs without sanitizer complaints. If the forms do not drop or re-check their edit target when data goes, these checks should fail, and that tells me what to fix in the forms themselves.